The game assumes its data (items, menu pictures, tvc.dat, default config files, the main quest) sits beside the executable. That works for an unpacked copy, but an installed copy may keep the executable and its read-only data in different places. The game should find its data in its own data folder, wherever that is, while a portable copy keeps working as it does today.

Today one value, Settings::programFolder, seeded from ProgramFolder(argv0), serves every purpose. StartProgram normalises it with a trailing slash and copies it into folders.gameFolder. ResetDataFolders reads tvc.dat from it, items.dat, menu pictures, the saves folder and IsMainQuestFile all hang off it, and UserFoldersFor tests whether it is writable before falling back to the XDG folders. UserFileToRead also falls back to it for shipped defaults. Once the data lives somewhere other than beside the program, every one of these looks in the wrong place.

Pointing the existing field at another path would leave a name that lies, so I will rename the idea to dataFolder across the Settings field, the UserFoldersFor and UserFileToRead parameters, StartProgram, IsMainQuestFile and the header comments. ProgramFolder stays, documented as only the starting point from which the rest of the layout is found. For a portable copy the data folder equals the program folder, so the writability check and the fallback behave as before. The caller that turns argv0 into the folder handed to StartProgram still needs a look. The test fixtures and tools that set programFolder must switch to dataFolder. Tests should pin down that UserFileToRead falls back to the data folder, and that an unwritable data folder yields the XDG folders.